Two X11 capture-window tests each define their own identical lambdas. AnotherCameraChosenWhileAHeatIsOpenAsksFirst and AHeatMadeWithNoCameraRunningAsksBeforeACameraStarts both carry a copy of the code that clicks a point on screen, clicks a control, and opens the video source window to pick the second camera. The fixture also has its own copy of the screen-click for the OK button of a message box. Any fix to how the operator's clicks are simulated has to be made in several places. These steps should exist once, shared by the fixture, so every test drives the screen the same way. One over-long assertion line should also be wrapped.

Today each of the two X11 tests opens with a pair of lambdas. `click_at` maps a widget-local point to global coordinates and sends an xdotool mousemove-and-click. `click` finds the widget of a forms::WidgetControl and clicks its centre. Both tests' `choose_second_camera` lambdas then begin with the same body word for word. It triggers item_select_video and waits up to 20000 ms for the source window to become the active window. It finds the ListView_prop tree and presses Command_enum2 if the tree is empty, then waits up to 10000 ms for two rows. It clears Label_selected_friendly, clicks the second row's rect and waits for the label to read "Second Cam". The fixture's `click_ok` builds the same xdotool command inline yet again.

The copies are the problem. Nothing is broken yet, but the simulated operator is defined three times. The camera-choosing sequence is long and full of timeouts, so the copies can easily drift apart.

My plan is to move `click_at` and `click` into the fixture as protected member functions and have `click_ok` call `click_at` for its button. I also add a fixture member, Choose_Second_Camera, that holds the shared sequence. It gets its own Form_select_Video reference instead of capturing the test's `source`, which is probably the same form instance, though that is worth confirming. I stop the shared step at the moment the second camera's row is selected. The two tests differ in what follows. The first test presses Command_select_done once and later Command_Cancel. The second test's own lambda always presses Command_select_done and waits for the question to close and the main window to become active again. That lambda stays as a thin wrapper around the fixture call, keeping its name and caller. A lambda that captured `[this]` could have been hoisted some other way, but plain member functions are the form the fixture already uses for `click_ok`.

ASSERT_* inside a void member function returns only from that function. That is why callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as they already do for the lambdas. I add the same wrapper inside the second test's lambda, so a failed selection does not go on to press Select Done. Unqualified calls to `click` and `click_at` inside the tests will resolve to the members once the local lambdas are gone. The member `click` calls `widget_of`, and `click_at` calls `xdotool`. Both calls already appear in fixture code, such as `click_ok`'s existing xdotool call. The `Form_select_Video()` accessor needs a check that it is reachable from the fixture the same way it is from the test bodies.

While here I wrap the long `HDMI_events() >= events + 5` assertion so its message sits on the next line, matching the formatter's column limit. Reformatting in the other test file appears to follow the same limit.

No new behaviour needs a test. The existing X11 tests are the check. AnotherCameraChosenWhileAHeatIsOpenAsksFirst should still see exactly one question prompt and the first camera still running at 640*480. AHeatMadeWithNoCameraRunningAsksBeforeACameraStarts should still reach four prompts and end with "Second Cam" at 320*240. Both must still pass after the refactor, with the same timeouts and the same on-screen clicks.